The breaker control's monitoring side does nothing today. The live-data page, the currents view, the diagnosis overview and the diagnosis record pages only write a trace line when they are asked to initialise, update or fetch. Fetching diagnosis data just sends the breaker back to Datamode page 0. Users see no live values, no phase states and no diagnosis records. Those pages need to be built for real: show live and diagnosis data, list fetched records in a tree with status pictures, and re-text the phase boxes when the language changes.

At the moment a group of Marvent members are empty placeholders. UpdatePageActData, UpdateMainDiag, UpdatePageDiag, HeadLineText, Change_DependsIr, InitPageActData, InitPageDiag, InitMainDiag, InitDiagHook and SetDiagHook each only call pageRoutine, which writes a "()-Methode" trace. HasDiagnoseData always returns false. FetchDiag returns early if a fetch is running. Otherwise it clears m_bFetchDone, emits PageSelect(Datamode, 0) and ParamUpdate, so the host's commands come back, but nothing is read. UserControl_Initialize also sends Init_ctlKyrStromSettings to pageRoutine. As a result, the current controls on the live-data page never get their unit or tooltip.

I plan to take these stubs out of this file and move them into a dedicated monitoring part of the class. The header gains buildMonitoringPages, the diagnosis tree m_SftTree1, the record helpers (AddColumn, InitDiagnose, cmdFetchDiag_Click, openRecordOfRow) and UpdatePhaseLanguageTexts. The implementations will probably live in their own source file, next to the curve and Ixo pages. The constructor calls buildMonitoringPages after buildIdentificationPages, so the widgets exist before bindPageTexts and before anything touches them. Initialisation calls the real Init_ctlKyrStromSettings with the unit "% Ir" and tooltip text 407. That text number has to be in the KyrIxoControl entry of the referenced-text table. UpdateLanguageTexts then calls UpdatePhaseLanguageTexts in place of the old comment saying the page does it by itself.

The record tree shows a picture to the right of an item's text. The delegate already moves the decoration to the right when kRootPictureRole is above 0. I could overload that role, but it carries an integer picture number with its own meaning. A separate boolean role, Marvent::PictureRightRole at Qt::UserRole + 2, keeps the two apart. It is public so the monitoring code and its peer can set it. The delegate's condition becomes an OR of the two, so existing root items behave as before.

A few edge cases need care. A fetch that starts while another is running must still be ignored. The waiting cursor must be reset if a fetch fails, tracked by m_bWaitCursor. Per the header comment, phase texts follow the "--" rule, and with an Ii trip every phase reads "OK". Tests should check three things. An item carrying only PictureRightRole draws its picture on the right. Initialisation sets the current controls' unit to "% Ir". A language switch re-texts the phase boxes, but only for codes above 0.